When the mount helpers write their log (the file named by VELKOR_SYSLOG), only the last name of that path is kept from being a symbolic link. A link in any directory on the way is followed, even one that another user could have put there, so lines can end up in a file nobody meant. A write that fails partway is also taken back from wherever the descriptor points, even a terminal, a pipe, or a file others appended to since. Errors printed on standard error can also be split or garbled by control bytes in user-chosen text. Each should stay one readable line.

Today mntutil_openlog hands the whole path to open with O_NOFOLLOW, which only covers the final name. Every directory before it is resolved by the kernel, following whatever links it meets. append_line writes the line in pieces. On an error after some bytes went out, it fstats log_fd and truncates by the count written, whatever kind of file that is and wherever the offset stands. tell_full does a single write to standard error and drops a short count. Message formatting and the escaping of control bytes as a backslash and three octal digits both live inline in mntutil_syslog.

For the path, I resolve it myself, one name at a time. I start from the process's root, taken through /proc/self/root where an emulator would answer "/" with its own tree, else "/". For a relative path I start from ".". Each name is opened with openat, O_PATH and O_NOFOLLOW. When a name is a link, I follow it only if no other user could have placed it. That means its directory is writable only by root and this user, or the directory is sticky and the link belongs to root or this user. Group write counts as "others" only when the group holds another user. I plan to ask velkor_group_writers_trusted about that through the held descriptor's /proc/self/fd name, and I still need to confirm what its zero return means. The log file itself is then opened with openat on the held directory, still with O_NOFOLLOW.

I don't want realpath, because it follows everything. I also don't want to refuse every link, because ordinary systems put the log behind links such as one from /var/run, and those must keep working. The check has to sit where the link is found, against that directory's owner and mode, and not on a name I look up again later.

There are several edge cases. Empty names and "." are skipped. A link's target is pushed in front of the names still to walk, and an absolute target restarts at the root. More than 40 links gives ELOOP. A name on the way that is not a directory gives ENOTDIR. A final name that is empty, "." or ".." gives EISDIR, reported as "not a regular file". The ELOOP message for the final name now lstats it relative to the held directory. The directory descriptor has to be closed on every return, including success.

In the write path, I rename append_line's body to take a descriptor. It takes bytes back only from a regular file, and only when the current offset still equals the file's size. That means this write is what reached the end and no one else appended after it. tell_full can then use the same full write. I pull the formatting and the one-line escaping out of mntutil_syslog so that a new mntutil_eprintf can share them. That function prints to standard error as one line, drops trailing newlines, and keeps errno unchanged for callers that use it afterwards. Other parts of the project change too (lost-write records, put beside a file), and they probably print through this.

Tests should cover several things. A link in a world-writable, non-sticky directory on the log's path must be refused with the "other users may write" reason, while the same link in a directory only root writes is followed. In a sticky directory, a link owned by the user is followed and one owned by someone else is not. A trailing slash or "." as the final name yields "not a regular file". mntutil_eprintf given a newline or escape byte in its argument prints the octal escape on one line, and errno is unchanged afterwards. A failed partial write to a pipe or terminal truncates nothing.